The status page looks the same to every visitor, even though the server turns down commands from anyone other than this host and its partner. A visitor from elsewhere is still asked to acknowledge the last error and still sees working command links, then gets refused. The page should show such visitors the error as plain text instead. It should also disable the command links and name the hosts that commands are accepted from.

At present makeContent(state) builds the page with no idea who asked for it. Command access is decided only in the web server's getContent, which calls commandsAllowedFrom(client) before running a command, and it uses that file's own plain-address helper to log refusals. I am moving that check and the address normalising into a shared place, so makeContent can take the client address and fill the page to match. A client that may not run commands gets the escaped last error in the warning area in place of the acknowledgement prompt, a note giving its address and the accepted hosts, and links with aria-disabled and data-href in place of href.

In this test fixture, page() calls makeContent and pageOf() calls page(), so each gains a client parameter that defaults to this host's loopback address. Existing tests then keep their current output. The other callers (the simulation test, the page-rendering tool, the once-a-minute space test) also need an address.

The new test should pin down these cases:
- 127.0.0.1, ::1, the own IP and the partner as IPv4-mapped IPv6 all still get the confirm prompt.
- 127.0.0.2 counts as another host, as do foreign and mapped foreign addresses, and it is shown in plain IPv4 form.
- The error text is HTML-escaped.
- An empty last error leaves the warning slot empty.
- An empty REMOTE_IP makes the note name this host only.